The continuation walk fails on equatorial targets. When no node stage grows J2 along the way, J2 only gets grown if the caller asks for it last, so the walk can end short of the user's J2. And when the start is equatorial with a free node, the final Newton solve can fail even though the point already solves the user's form. These targets should solve instead of being reported as failures.

Today the J2 stage in `ContinuationPath::walk` runs only when `options.j2Last` is set and `user.j2` is nonzero. That relies on some earlier node stage having carried J2 along otherwise. An equatorial target has no node to turn, so no such stage runs, and `point.j2` can reach the final step still different from `user.j2`. I'll trigger the stage on `point.j2 != user.j2` instead. That covers both the requested case and the left-behind one, and it skips the stage when J2 already matches. Inside the stage, the `moveNode` call on `nodeTurn(nodeTrack, ...)` only makes sense for an inclined target, so I'll guard it with `inclinedTarget`.

The second failure is in the final `step`. When the user's form has a family of solutions, such as an equatorial start with a free node where every node works equally well, the Jacobian is singular along that family and Newton can report failure on a point that already solves the form. Relaxing Newton itself would be the wrong fix. Instead, when `step` fails, I'll fall back to `verify(x)` and, if it passes, set `r.code` to 0 and continue. A failing `verify` still returns unsolved.

Tests should cover three cases. An equatorial target with nonzero J2 and `j2Last` off should solve and end at the user's J2. An equatorial start with a free node should be reported as solved. An inclined case should still run the node stage.